The DXF conversion header, the converter source and the import dialog do not follow one consistent formatting style. Signatures are wrapped at a shorter width than elsewhere, and one-line handler bodies are written inconsistently. These files should be reformatted to the project's configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

The header declares ConvertDXF_RoomFile and ConvertDXF_Planes with their parameter lists broken at a narrower column than the rest of the code uses. The matching definition in the converter source wraps the same way. In the import dialog, the bitmap-button and radio-button handlers are written as single-line bodies, unlike the other methods, and in the converter source a few calls and string-literal arguments to Write are wrapped by hand. This is probably what you get from editing without the formatter or from an older configuration. Each touched file has to be run through the same style in one pass. Otherwise the header and source would disagree, and the next real edit would produce whitespace noise.

I am running the formatter instead of hand-editing. That way the result is reproducible and matches whatever the configuration says about line width, short functions on one line, and literal alignment. Nothing semantic may move: the signatures keep the same parameters in the same order, the Write text stays byte-identical, and the MeshFace comment still describes the same field. A test needs no new assertions. The existing build and conversion tests should pass unchanged, and a formatter check should report these files as clean.